The preview window now keeps its pages in compact form instead of as a full Documento. Saving to PDF from it should no longer require rebuilding the whole document in memory first. Long reports need to be saved with memory that does not grow with every page, and the output must match what is produced today.

Today gravaPdf takes either a Documento or a list of Relatorio. The Documento overloads walk doc.paginas, write each page through EscritorPdf, and add a blank sheet of doc.papel when there are none. The preview now moves its pages into compact storage and clears m_doc.paginas. That leaves no Documento holding the pages, and rebuilding one to save would bring back the memory cost. I will pull the loop into an internal gravaPaginas that takes a title, a paper size, a count and a callback, PaginaDoIndice, returning page i on request. The Documento overload becomes a thin wrapper with a lambda over doc.paginas. A new overload that writes to a file passes the callback through gravacao::gravaArquivo, so the preview can hand over its stored pages by index.

Using std::function keeps the header free of the storage type. The edge cases are n of 0, which must still produce one blank page of the given paper size, and stopping at the first failed write. A test should check that stored pages come back identical, and that saving from stored pages matches saving the Documento.